Running touch on a file on the phone, or anything else that sets its modification time to "now", fails on devices that cannot set dates. It should succeed when the file is being written or was just sent, because the device dates those files itself.

Today attributeChangesOf turns FUSE_SET_ATTR_MTIME_NOW into a modifyTime equal to the current time, and setAttributesRequestOf hands the volume only that timestamp. Once the time is a plain value, the volume cannot tell "now" from a date the caller chose. So a device that cannot set dates leaves the attribute unconsumed, and touch gets an error even where "now" is already true. The volume side is to accept "now" without asking the device when the file is being written or the device dated it moments ago. For that it needs the kernel's intent to reach the request, not a guess made afterwards.

I'll record the intent in AttributeChanges next to modifyTime and copy it onto the request only when modifyTime is set. Both the flag and the time stay set together. The volume still keeps its own clock tolerance for kernels that send their own time instead of UTIME_NOW, so the flag adds to that check and does not replace it. I could infer "now" here by comparing against `now`, but a caller may pass exactly that time by choice. The flag is exact. The tests should check that a chosen mtime leaves the flag false. With MTIME and MTIME_NOW both set, the request should carry `now` and report it as "now".